The month calendar always shows Saturday and Sunday in red, whatever the locale. In places where the weekend falls on other days, such as Egypt (Friday and Saturday), the red days are wrong and misleading. The calendar should colour the weekend that the current locale defines, and it should follow the locale if that changes while the calendar is open.

Today MonthCalendar never touches weekday text formats. The red days therefore come from QCalendarWidget's built-in default, which, as far as I know, marks Saturday and Sunday no matter the locale. The widget's locale already knows its working days through locale().weekdays(). My approach is to set the format for all seven days from that list. Each day not in the list gets a format with a red foreground. Each working day gets an empty QTextCharFormat, so a day that was red under the old locale goes back to plain. Doing this only in the constructor is not enough, because setLocale can be called later. So changeEvent also reruns the marking on QEvent::LocaleChange, next to the existing FontChange handling.

There are a few edge cases. Writing an empty format over working days also wipes any other per-weekday format set elsewhere, so that probably needs a look. A locale reporting no working days would turn every day red. The header comment and the private declaration in the header need updating to match. The test should check the default locale first: Saturday and Sunday red, Friday not. It should then switch to ar_EG and check that Friday and Saturday are red and Sunday is no longer red.